The flight director's guidance controllers, their settings and its pitch limits are public members, and the tests reach into them. They set integrals by hand and read controller outputs and gains directly. Any internal restructuring of the guidance laws therefore breaks tests even when the flight director commands exactly the same pitch and bank. I want these internals private. The tests should state the same facts through what the flight director actually commands: mode restart, altitude-hold vertical speed and limits, pitch limits, the slow start of a level-change climb, and the LNAV track correction. Only the loaded settings should stay readable, and only read-only.

Today `casPredictor`, `vsPid`, `levelChangePid`, `turnRatePid`, the PI controllers such as `altHoldPi`, `headingPi` and `lnavPi`, the `guidance` settings, and `pitchLimitUp` and `pitchLimitDown` all sit in the public part of the class. The guidance tests rely on that. They seed `headingPi.integral` with 3 and `altHoldPi.integral` with 7 and expect zeros after `setLateralMode` or `setVerticalMode`. They check `vsPid.output` against -25, read `altHoldPi.output` for the altitude-hold law, read `vsRatePi.output` for the level-change start, and read `lnavPi.output` for the cross-track correction. A test in the target suite also compares integrals and `vsPid.output` frame to frame. I move the block into the private section. The settings are the exception: they get a const accessor, because `captureCasDiff` and the tiny default `vsLoAltKp` and `vsHiAltKp` have no practical observable effect in a short run.

Restart I express as equivalence. I run the same setup twice, once with an earlier episode in the mode that ends in another mode, and once without. Then I compare the pitch and bank commands over 36 frames after engaging. The gains are loaded with nonzero Ki (`hdg_Ki`, `alt_Ki`, `vs_spd_Ki`, `lvlchg_acc_Ki`) so that a controller that is not restarted would carry its past into the commands. The Speed case needs care. The history flies Speed at 242 kt against a 250 kt bug, so the loop has something to integrate. The re-engage then happens at 215 kt, which is 35 kt slow, matching the old comment that the captured speed is let go.

For altitude hold I can't read the 2 × error law off the controller anymore. The first-frame pitch from level flight is proportional to the vertical speed the rate loop asks, so I scale each first pitch against the 100 ft case, which asks 200 fpm. That gives ±500 at ±1000 ft and 400 with `alt_max_output=400`. I also add a zero-error case, which should give exactly zero. Its ratio is still well defined because the divisor comes from the 100 ft run.

For the pitch limits I fly VS for a minute at ±3000 fpm, a target no pitch inside the limits reaches. The pitch loop stops at its last step before the limit rather than on it. So I bound the result within 0.1° inside -20 and 10 instead of requiring equality.

For the level-change start I compare the first pitch in Speed against the first pitch in VS at 500 fpm. That VS target asks 1000 fpm on the rate loop, while Speed asks 2 × 333. The ratio should be 2/3. For LNAV, half a mile right on a 90° path should command the same bank as no error on 75°, and a different bank from no error on 90°. The leg-change frame check stays as it was.

Some assertions have no clean behavioural form and go away. These are the direct checks of `turnRatePid`'s maximum, `headingPi`'s maximum, `gsPi.kp`, and `levelChangePid.gain`, along with the `trate_max_output` line in the test settings. In the other suite, the per-frame restart under the simulator's hold becomes a check that `pitchCommand` stays at its first nose-up value for 3 s. Any other code that still touches these members probably needs a look once they are private.